The grip-limited acceleration run treats the load on the driven axle as fixed. It ignores that accelerating shifts weight toward the rear, which helps a rear-driven car and hurts a front-driven one. Users who enter a centre-of-gravity height, a wheelbase and a driven axle should get a launch that accounts for this shift. Cars without those entries should keep behaving as they do now.

CarOf builds the Car used by the run. Today it sets gripForce from grip × drivenShare / 100 × mass × 9.81 × cos(slope) whenever both grip and drivenShare are present, and there is nothing for load moving between axles. I will put the "has grip" test and the driven share behind CarLimits helpers, HasGrip and Share, because the share may now partly follow from the chosen axle and not only from the typed percentage. I also add car.transfer, a signed coefficient μ·h/L. Its sign comes from TransferSign: positive for rear drive, negative for front drive, and zero when there is no transfer. The run can then add or subtract m·a·transfer from the traction limit. Car also needs the plain mass, kept apart from effectiveMass, for that load term. The trace records mass, the driven axle and the load per unit acceleration, so a user can follow the result.

For edge cases, the input checks probably have to reject a height or wheelbase that is zero or negative, and one typed without the other. They also reject both typed with no axle chosen, and rear drive with μ·h/L ≥ 1, where the front wheels would lift first. Tests should cover those rejections. They should also check that transfer stays zero when height and wheelbase are blank, and that a rear-driven car launches faster while a front-driven one launches slower.